The area dialog test fixture sets and restores TZ by hand in SetUp and TearDown. Other window tests will need a fixed timezone too, and copying this save-and-restore logic into each one is error-prone. Tests should be able to pin TZ for their lifetime with one shared, reusable piece of test support.

Right now AreaDialogTest saves any existing TZ into oldTz_ in SetUp, forces Europe/Berlin and calls tzset. TearDown then either restores that value or unsets TZ. It tells "was unset" apart from "was set" by checking whether oldTz_ is empty, so a TZ that was set but empty would be unset on restore instead of put back. Moving this into a small RAII type in the shared window-test helpers, with an explicit had_ flag, fixes that corner case and lets any fixture or single test pin a zone with one member. That is better than copying the SetUp/TearDown pair or adding a base fixture.

The fixture then keeps only resetListSettings() in SetUp. A ScopedTz member set to "Europe/Berlin" replaces the hand-written code. The member is set up before SetUp runs and destroyed after TearDown, so the timing matches what the test has today. The <cstdlib> include moves with getenv and setenv. <ctime> is still needed here for std::time_t. The constants such as repeatedHour assume Berlin time, and the existing tests should keep covering the repeated hour under that zone.